The text-fit checks only look at what a screen already shows. An edit or combo box can look fine when empty and still cut off a user's real data: accents on capitals, descenders, underscores in a path or name. We want a way to catch these cuts on every screen, including on a 1024x768 display, so clerks can read what they type.

Today TextFit::cutTexts renders each widget and reports drawn text that is not shown whole. Empty edits, and combo boxes showing short entries, draw nothing that tests the height of the line. So a box too short for "Á" or "_" passes. I want to fill each visible edit, and each visible non-editable combo box, with a sample string, check only the height, then put back what it held. Width has to be ignored here: a long path in an edit just scrolls, and that is fine. Editable combos probably contain a line edit of their own, which the edit pass already covers, so I skip them.

I will factor the render-and-inspect step into cutDrawn with a heightOnly switch. I also want a separate cutSample that checks width for a single edit when a test needs the whole text visible. A QSignalBlocker keeps the screen from reacting to the sample as if the user had typed it. For a combo, I add a temporary item, select it, then remove it and restore the old index. A test should run the sample with accented capitals, descenders and underscores across the module screens at the small display size.